Pausing playback, or switching to another file while one is playing, cuts the output off mid-waveform and makes an audible click. Resuming partway through a file starts just as abruptly. The sound should ramp out on pause and ramp back in on resume, with no click.

Right now `Engine::Pause` and `setFileName` pause the SDL device at once, so the last buffer ends wherever the waveform happens to be. I am moving the work into the sample writer. It will keep each channel's last written value and ramp it down to zero over a short tail, so the device is left running through the fade. Pause then only clears `playing`, and the device is probably paused once the tail has drained; that path still needs a look. The tail fills a fixed stack buffer sized as chunk frames times the most channels we ever write. That cap is currently duplicated. `AudioDevice::open` compares `got.channels > 8` as a bare literal, and the engine has its own private `kMaxChannels = 8` for the ring.

I could size the tail buffer with a third copy of 8, but that is how the tail buffer could later overflow if the copies drifted. Instead I am making one shared constant in the device header. The ring, the tail writer and the reopen check in `open` will all use it. A device that reports more channels than that still gets closed and reopened without format or channel changes allowed, so SDL converts for it. That behaviour is unchanged. Tests should pin down three things. An open device never reports more channels than the cap. The tail output decays steadily to silence. Resuming mid-file ramps in rather than jumping.